Today all device work (the search step's configuration read, the panel's periodic transfer, the last send on close) runs on the GUI thread, so the window freezes while the link is busy. Device work should run off the GUI thread, and the window should stay responsive while it does.

Right now COstrivaneApp builds the dialog straight from m_ctx, and every operation runs through that context on the GUI thread. I want one object, created in Start(), that owns the link and runs queued work on its own thread. Each job works on a copy of the model and merges it back on the GUI side. I'll construct it before the dialog and pass it in, so CSetting and the dialog can submit work. I only start it after the status and display sinks are attached, since jobs report to them. Creating a thread per operation would give no ordering, and the merge only works if jobs run one after another. A mutex over the context would still block the GUI.

Destruction order matters. The thread's last job may report to the window, so the destructor resets it right after Stop() and before detaching status and resetting the dialog. The member goes before m_dialog, so default destruction alone would reset the dialog first. Stop() leaves the thread running. Closing the panel now has a callback for when its final send finishes. Tests need a way to wait until the device is idle, so I'll expose it through Device(). Tests should check that a close with work pending still runs that send, and that teardown doesn't touch a destroyed window.